The zlt command-line tool can only inspect .zlt files. Its geojson --wgs84 option fails because the WGS84 conversion is missing from this build. Users need to convert single coordinates between WGS84 latitude/longitude and the S-JTSK model grid (EPSG:5514) from the command line, in a cs2cs-like way. They also want GeoJSON in WGS84, which other tools read without a crs member.

Right now the header declares runInfo, runDump and runGeoJson. The header comment says a handler reports a failure by raising ZltError, after which runZlt prints the message on err, prints nothing on out and answers 1. I need two new subcommands, cs2jtsk and jtsk2wgs, each with its own handler. Both are line filters, and that all-or-nothing contract does not fit them. One bad line in a long input should not throw away every good line before it. So these handlers instead write "*", a tab and "*" for a line that fails, report it on err, carry on, and answer 1 once all input is done. A file that cannot be opened still stops the command before any output. I have to state this exception in the header comment and in the help overview.

Each handler needs a command table entry with its help text. geojson --wgs84 should reuse the same refined inverse vertex by vertex, drop the crs member, and give a geometry with an unconvertible vertex "geometry": null plus a warning. Tests should check that the WGS84 output is the converted version of the grid output, with longitude first. They should also pin the new --wgs84 error cases.